The back office keeps its table definitions twice, once for SQLite and once for PostgreSQL, as two complete copies that differ only in a few column types, the audit table's generated key, and SQLite's "without rowid" storage for two tables. Any new or changed column has to be made in both copies by hand, and the two can quietly drift apart. I want the tables written once, with the dialect differences stated in a single place, while each store still gets exactly the schema it gets today.

Right now TablesSql hands back one of two raw string constants, kSqliteTables or kPostgresTables, each a full set of CREATE TABLE statements for mp_so_log, mp_user, mp_audit, mp_operator, mp_operator_right and mp_session. The column names, order, NOT NULL constraints and defaults are the same in both. The differences come down to four things. Some columns are wider than 32 bits (SQLite INTEGER, PostgreSQL BIGINT). A few small flag and type columns in mp_operator and mp_session are SQLite INTEGER but PostgreSQL SMALLINT. The audit id is SQLite's INTEGER PRIMARY KEY rowid but a BIGINT identity in PostgreSQL. The two tables mp_operator_right and mp_session end in WITHOUT ROWID on SQLite only. Everything else is copied, which is where drift would come from.

I'll keep one template, kTables, and write those four differences as placeholders: {int64}, {int16}, {serial_key} and {no_rowid}. A small table maps each placeholder to its SQLite and PostgreSQL text, and an expansion function replaces every occurrence for the requested Dialect. I considered keeping two strings and adding a test that compares them, or building the DDL from per-column descriptors. A comparison test still leaves two copies to edit. A column model is far more machinery than four substitutions need. Placeholders keep the DDL readable as SQL, and the comment above the template explains what each one means.

Because the result is now built at run time, TablesSql returns const std::string& backed by two function-local statics, one per dialect. They are expanded on first use, and C++ guarantees that this initialisation is thread-safe. The header has to include <string>, its signature changes to match, and its comment about the DDL sitting side by side needs updating. Every caller that passes the result to something expecting const char* probably needs .c_str() or a string_view. I still need to check them all on both the SQLite and PostgreSQL paths. IndexesSql stays as two separate constants, because the index sets genuinely differ in content, not just in type names.

The replacement loop has a few details to get right. After each replacement it searches again from at plus the length of the inserted text. That means it never rescans its own output, and a replacement containing its own placeholder could not loop. None of the replacement texts contain any placeholder, so the order of kTypeNames does not matter. The {no_rowid} SQLite text carries its own leading space (" WITHOUT ROWID") and the PostgreSQL text is empty, which leaves ");" on that side. The {serial_key} replacement includes PRIMARY KEY, which is why the template line for id has nothing after the placeholder but the comma. The template has no other braces, so nothing else can be mistaken for a placeholder.

I have to compare the expansions against the old strings column by column. On SQLite, every {int16} and {int64} becomes INTEGER, exactly as before. On PostgreSQL, the wide columns become BIGINT and reg_type, type, op_status, lock_status and ended become SMALLINT, matching the old text. Only column alignment whitespace changes, which the SQL does not care about.

A test should expand both dialects and check three things: no "{" remains in either; the SQLite text contains "WITHOUT ROWID" and "id           INTEGER PRIMARY KEY" while the PostgreSQL text contains neither "WITHOUT ROWID" nor a bare INTEGER id but does contain "GENERATED ALWAYS AS IDENTITY"; and executing each against a fresh database succeeds. Ideally it also compares the resulting column types with what the old DDL produced.